When the command-line tool is not streaming, it holds every found number, with its full source, in memory until the run ends. A large run can then use a lot of memory. The tool should keep only what the chosen output format needs. The output must stay byte-for-byte the same.

Right now, when not streaming, takeNumbers appends each kept FoundNumber to m_found, and writeOutput builds the output from it only at the end. The comma-delimited and text formats only need the number strings. Counts needs per-number occurrences, distinct files, and the first file and page. The one-line-per-number formats can render their lines straight away. So I'll replace m_found with three holders that are filled per format as numbers arrive: pending line bytes, a QStringList of numbers, and a NumberCounts accumulator that countsText also uses, so both paths agree.

For the line formats, streamedLines writes the heading the first time a line is due. At the end I append streamedLines({}) so that a heading is still written when no number came. This needs checking against m_headingWritten. In NumberCounts, a file can recur for a number after a newer file. A test should pin down that this still counts as one file, and that first_file and first_page stay correct.